The thumbnail-making tests split one lifecycle into two cases. The second case rebuilds a cached thumbnail from scratch just to show that a changed file is remade and its failure is not retried. The cache story should read as one test: looked up, decoded once, fitted, found, then remade when the file changes. That avoids duplicated setup and keeps related steps together.

Today DecodedOnceFittedThenFoundInTheCache walks the cache from empty lookups through decoding, fitting and finding a 200-pixel fit. ChangedFileIsRemadeAndAFailureNotRetried then starts over. It makes a 256 thumbnail, calls spoil(), moves the mtime to 1700000100, and expects the remake to throw, cache.failure(jpeg) to be set, and no retry. That first makeThumbnailImage call only recreates the state the first test already reaches, so I will fold the second test onto the end of the first. I will rename it DecodedOnceFittedFoundInTheCacheRemadeWhenChanged and mark the step with a short comment.

The cache already holds the entry when the changed-file step begins, so I drop the extra make. The remake still has to fail, though. If spoil() was not already called earlier in the first test, it has to stay, and I need to check that. The assertions stay the same: the first thrown message is non-empty, the failure is recorded, and a later attempt does not read the file again. The view tests get the same merge. There, a second MessageCapture named boxes would clash with the earlier one in the same scope, so it becomes asked.